The editor password setup tests don't reliably see failures from the setup flow. When a step throws, such as a wrong-account error or a cancelled password setting, the test helper that runs the flow to completion can lose the exception. A test that should fail then passes, or it behaves oddly. We want these tests to observe every thrown error and every cancellation. We also want a run that never finishes to show up clearly, not hang the suite. The cancellation test should check that the recovery session is still logged out.

Right now the test helper `run` calls `QCoro::waitFor` on `EditorPasswordSetup::complete` and catches `BridgeError` to return its message. The cancellation test wraps `waitFor` in `QVERIFY_THROWS_EXCEPTION(OperationCancelled, ...)`. Both depend on `waitFor` handing the coroutine's exception back to the caller, and that's the part I don't trust: `waitFor` appears to lose exceptions. So `run` can return an empty string for a flow that actually failed, and the cancellation check may never see the throw.

I'd rather not depend on `waitFor`. Instead I'll await the task inside a small coroutine of my own and catch `BridgeError` and `OperationCancelled` there. Each outcome goes into a message string, with a fixed "<cancelled>" marker for cancellation, and a done flag gets set once it finishes. `run` then pumps `QCoreApplication::processEvents` until the flag is set or a 60-second `QDeadlineTimer` expires. If the deadline expires it returns "<unfinished>", so a stuck flow shows up as a wrong value and not a hung test. Any other exception type would still escape the capture coroutine, and that's fine, because the tests only expect these two. With a single helper, the cancellation test can compare against "<cancelled>" like the other tests compare error text. It still checks the call sequence verify, set, logout, and that the logout argument is the recovery token.

While I'm here, lifetimes across suspensions need checking. In `complete`, `owner` is a reference into `recovery` that is held across `co_await`, so I'll copy it. In the fake API, `co_return verifyAnswer` on a member can be moved from under GCC 12, which would empty the fixture between calls. So I'll copy it into a local first, and do the same for `setPassword`'s answer.